The panel's keyboard Tab order follows each field's stored tab index rather than what the operator sees. It skips controls, and screen readers get no useful names for controls. Tab should reach every control once, top to bottom then left to right, and come back round to the start. Each control should be announced by the caption beside it and described by its tip.

The old test walked only the fields with a tab index (Buf*, lists and commands), sorted by SpecOf(f).tab. Text boxes and check boxes were left out of the chain. A reading order has to come from geometry instead. So I'm adding ReadsBefore, which compares the rect tops and, when they are equal, the lefts. It can sort the controls before the tab order is set. I'm choosing this over fixing up the tab numbers in the table because those numbers can drift whenever a field moves.

For accessible names I need the caption that sits beside a control. LabelOf looks for Label-kind fields in the same container, with exactly the same top and a left strictly less than the control's, and keeps the nearest one. It returns nothing otherwise. The widget setup then probably falls back to the control's own caption, or its tip, and it still has to wire in both helpers. The tests pin the exact Tab sequence, including wrapping back to the first control, and a name for each control.